The main window binds a number of keyboard shortcuts, but users have no way to find out what they are. I want F1, and an entry in the File menu, to open a "Keyboard Shortcuts" window that lists every key the main window responds to, sorted into groups. The list must stay in step with the bindings that actually exist.

Right now BuildRibbon fills the File menu with Open, then a separator, then Exit. Each entry is a command action created through AddCommand and also attached to the frame with addAction. Keys are bound in two ways, through QShortcut objects and through the shortcuts on QActions, and nothing shows them to the user. I will add one more command, ID_KEYBOARD_SHORTCUTS, and place it right after Open, above the separator. Its key is F1 with Qt::ApplicationShortcut context, so it works whichever child widget has focus. When triggered it opens a modal CKeyboardShortcutsDlg. The dialog is a separate class that holds the grouped list, so the frame only has to launch it. I register it as a normal command rather than a standalone QShortcut so that CommandAction can find it and it appears in the menu.

F1 is a binding in its own right, so it has to be in the list too. The test should gather every key from the frame's QShortcut and QAction children and require that this set equals the set of keys in Groups(), in both directions. It should also check that the action's shortcut is F1, that triggering it opens a dialog titled "Keyboard Shortcuts", and that the tree has one heading row per group plus one row per shortcut. The ID constant and the dialog's sources still need adding to the resource header and the build.